Several test files each set up their own scratch files by hand. They open a QFile, check it, write to it and close it. In one folders test the open call's result is not even checked. The setup is repetitive and uneven. Tests that create a file should use the shared test helpers so failures surface the same way everywhere.

In this folders test, the blocker case opens a QFile for writing, asserts that it opened, closes it, and then hands its fileName() to XDG_CONFIG_HOME. The short-path test goes further: it calls QFile(file).open(QIODevice::WriteOnly) and ignores the result, so a failed create would only show up later as a confusing mismatch in GetShortPathName. The test already uses a scoped environment object for XDG_CONFIG_HOME. The shared testing helpers offer a file writer, and I am moving the other test files onto them at the same time. So I will call component::testing::WriteFileContents(path, "") in both places and keep the path in a plain QString.

Keeping the path as a QString means the blocker code passes it straight to QFile::encodeName instead of going through fileName(). The expectations stay exactly as they are. GetSystemDirectory should still return "" when the config home is a file. The short path should still equal the absolute path, including through "./sub/..". I should check that this file already includes the test utility header. I should also check whether WriteFileContents fails the test itself when it cannot write, since the old explicit ASSERT_TRUE on open goes away.